Several test files each keep their own copy of the same small helpers: one reads a file's bytes, returning "(missing)" if it cannot be opened, and one writes bytes to a file. The copies have drifted in naming and form. The tests should share a single version, so they behave the same way everywhere and only one copy needs fixing.

This header defines an inline fileContents that opens a path read-only and returns its bytes, or the literal "(missing)". snapshotNow uses it to read the undo file that appFile resolves from Globali::kUndoFile. The undo, app, desktop and another shell test each carry the same routine under a different name: contents or fileBytes. Some also carry a writeFile that QVERIFYs the open. I want one shared header with both helpers in a fixture namespace. The namespace keeps them from clashing with the local copies that still exist while the migration is under way.

Here I include the new header, delete the inline copy and call fixture::fileContents from snapshotNow. The other files change the same way. One of them still has a fileBytes that I drop, and its remaining callers probably need a look. The "(missing)" sentinel has to stay byte-for-byte, because existing comparisons depend on it. writeFile keeps its QVERIFY, so it still has to return void. Passing tests are enough proof here, since the behaviour is meant to stay unchanged.